Asking where a section's surfaces cross means running the full design-table routine, XY, on a throwaway scratch state with mutable copies of the inputs, just to read a single x. It is verbose and hides what is computed. The question should be answered directly from the circle parameters, with no scratch design state.

Today surfacesCrossFrom copies F, G and EM into mutable locals, sets TETA from circleAngle(zeta), fixes I to 1 and computes B from chordNormalisingScale. It then builds a DesignState scratch, calls XY on it and reads scratch.XU[I] before passing that to outlineX. All of this serves one value, the mapped x of a single circle point. The state, the index and the in-out parameters are leftovers of the table routine. They say nothing about what the function means.

I want to call a pure helper, mapCirclePoint(F, G, EM, theta, B), and take its .x. That reads as the mapping it is. I keep B named because outlineX needs the same scale. The lens measurement elsewhere is moving off scratch tables too, onto measureSection, so this matches that direction. I need to check that mapCirclePoint gives exactly what XY gave at index 1 for these arguments. A test should pin the crossing x for a few known sections so any change in the returned value shows up.